When the sparse solver is factored again with a matrix of the same sparsity pattern, it keeps its earlier analysis. If the new values make the earlier pivot choices tiny, for example a leading 1e-20 entry, the solution can lose accuracy or fail outright. Refactoring should solve each matrix correctly whatever its values, and the tests should cover this case.

The RefactoringSolvesEachMatrixItWasGiven test runs a sequence of Steps through one solver. Each step gives a matrix, a flag that looks like a singularity marker, a right-hand side and an expected solution. The same-pattern steps it already has (an explicit zero, a rank-1 matrix) never make the reused pivot order numerically bad. Reusing the analysis probably also reuses the pivot sequence, so a same-pattern matrix with a 1e-20 in position (0,0) would divide by that value and swamp the result. I want the reused path to notice when the old pivots are too small. It should then repivot or redo the factorisation rather than trust them, while keeping the cheap path for well-behaved values.

The fix itself lives in the solver code, which still needs a look. In the test I open with the well-conditioned matrix(2, 1, 1, 3) so a factorisation exists. Next comes matrix(1e-20, 1, 1, 1) with right-hand side {1, 2} and expected {1, 1}, which checks that the solve is accurate. Then I repeat the first matrix, so the sequence continues from an ordinary state, and I extend the header comment to mention tiny pivots.